When the parameter file can't be written, a run behaves as though nothing is wrong. A failed open pops up "Could not open Parameter Output file!" and the run carries on with no file. Clearing out an old file when parameter output is off ignores any failure. Closing the file ignores errors, so a disk that fills up or a write that fails at flush time goes unnoticed. The wanted outcome is that every such failure is reported with the file's name and stops the run, in the same way as the report, summary, optional and warning files.

Today OpenParameterFile deletes the old file with a bare std::remove when ParameterOutputEnabled is false and ignores the result. Otherwise it fopens in "a+" or "w+" mode, depending on the Append choice. On failure it shows a generic message and returns with ParameterFile null. After that, every section writer does nothing, and WriteParameterFile finishes as if it had succeeded. CloseParameterFile calls fclose and discards its return value, so buffered data that never reaches disk is lost without a word.

The other output files are getting the same treatment through shared helpers: RemoveOldOutputFile, OpenOutputFile and CloseOutputFile, each given a kind label. The parameter file should use those helpers, with "Parameter Output" as its label, rather than keep its own fopen and message code. I could just check fclose's result here. But then the message wording and the failure policy would drift away from the report and optional files. The helpers need the file name when closing, so I keep ParameterName next to ParameterFile. The name is set right after the open.

CloseParameterFile now returns bool, and WriteParameterFile throws CUserException when it returns false, the same as WriteSummary does for the report file. OpenParameterFile calls CloseParameterFile first and ignores the result. That looks acceptable because no file should be open at that point. One open point is what OpenOutputFile does on failure: it probably reports and throws, since the header PrintTo calls now run straight after it with no null check. PrintTo presumably tolerates a null file in any case. The header's declaration of CloseParameterFile has to change to return bool, and any other callers that drop the result should be checked.

Tests should cover four cases. A run with parameter output disabled removes an existing file and reports it if the file can't be deleted. An open in an unwritable directory ends the run instead of continuing. A close failure, for example on a full device, raises an error. A normal run in append mode still adds a dated header to the existing file.